The regularized Neumann self-energy and the regularized writhe of a closed polyline each write out their own copy of the same double loop. That loop visits every pair of segments i < m, takes the edge vectors of both segments and the vector between their start vertices, and adds up a per-pair term. Only the term differs between the two functions. Because the pair traversal is duplicated, a fix or change to it has to be made twice. I want a single shared traversal, with the results of both functions unchanged, including their order of summation and their behaviour for short polylines.

Right now trefoil_neumann_self_energy and trefoil_writhe_reg both return 0 when N < 2. Past that check, each runs an identical nested loop. For each i it computes xi = vertex(xyz, i) and ti = edge(xyz, N, i). For each m > i it forms r = vertex(m) − xi and adds a term. For Neumann that term is 2·dot(ti, tm)/sqrt(|r|² + a²). For writhe it is 2·dot(cross(ti, tm), r)/D³, where D = sqrt(|r|² + rc²), and the whole sum is then divided by kFourPi. The two loops match except for that one expression, so it makes sense to factor out the traversal.

I'll put a small function template in the anonymous namespace. It takes the coordinate pointer, N, and a callable term(ti, tm, r), and it returns the accumulated double. Each caller passes a lambda that captures its squared regularization, a2 or rc2, and keeps its own early return and any post-scaling. A template is better than a std::function or a function pointer here because the lambda can inline and the loop keeps the speed it has now. I also want to keep the traversal order exactly the same: i outer, m inner starting at i + 1, one running sum. That way the floating-point results should come out bit-identical, not just close within tolerance. Writhe has to divide the helper's result by kFourPi, not the individual terms, so its scaling stays the same as before.

The edge cases stay with the callers. The N < 2 guard remains in each public function. The helper itself would simply return 0 for N equal to 0 or 1, because no m > i exists. The closing edge comes from edge(xyz, N, k), which I leave alone. trefoil_core_repulsion probably loops over a different pair set, so I'd check it before folding it in too. I'm leaving it as it is for now.

Existing tests of these energies should pin the result. Ideally they compare to known values, or to the numbers from before this change, for the trefoil and for random polylines. They should also check that writhe changes sign under mirror reflection but stays the same when the curve is reversed. This goes along with tidying the tests, where the shared block_of_rows helper replaces local copies.